When the login prompt for a protected file is cancelled, the updater can still finish a file step whose index has no matching entry in the expected-hash list. Completing a file must never read past that list, and a cancelled run should report "Aborted" exactly once and nothing after it.

Today `FileDone` sets the file times, then indexes `fileHashes_` directly with `fileIndex_` and passes that entry to `FileMatchesHash`. Nothing checks that the index is inside the vector. If a file step completes while `fileIndex_` points past the hash list, the read is out of range. That case probably arises when a run is cut short, for example after the password prompt is declined. I will move the lookup into a small const helper, `ExpectedHash`, declared next to `RefuseFile` in the header. It returns the stored hash when the index is in range and an empty string otherwise. I prefer this to scattering a size check inside `FileDone`, because the hash lookup then has one guarded place.

How `FileMatchesHash` treats an empty hash still needs a look. It probably means "nothing to compare", but I should confirm that it neither accepts a file it ought to refuse nor refuses a good one. The protected-file test should keep pumping for a while after the run ends. It should then check that "Aborted" appears once when the login is cancelled and never when it succeeds.